The web admin's user-creation and password-change forms reject logins and passwords that the plug-in can actually send. Today any `&`, `%` or `+` is refused, `;` is refused in logins, and the length cap is applied to the UTF-8 bytes rather than to what the plug-in sends. The web form should accept exactly what the command line accepts for logins: Windows-1252-encodable text with no control characters, with a proper length limit for logins and for passwords.

Right now `plugin_sendable` converts the text to Windows-1252 with `text_utf8_to_cp1252` and rejects empty input, anything over 200 bytes of UTF-8, control characters, 0x7F, and the characters `&`, `%` and `+`. `handle_user_add` also rejects `;` in logins. That came from assuming the plug-in sends credentials unescaped inside "l=...&p=...". That assumption is probably stale now, since the rule the command line applies to logins is only encodability plus no control characters. So the web side is stricter than the command line, and a user created from the command line can end up with a password or login the web admin would refuse. I should check the command line's validation so both sides really match.

I'll replace the function with `plugin_text_ok(text, max_chars)`. It keeps the encodability and control-character checks and drops the `&`, `%`, `+` and `;` rejections. The length is measured on the converted cp1252 bytes, so an accented character counts once instead of two or three times. Logins get 100 and passwords 200, used by both `handle_user_add` and `handle_user_password`. I'm not adding a separate login-only check, because one parameterized function keeps the web rules in a single place. Tests should pin down a few cases: a password containing `&%+` is accepted, a login containing `;` is accepted, and a 100-character accented login passes while 101 characters fail. Also a 200 versus 201 cp1252 password, an embedded tab being refused, and a character that cannot be encoded in cp1252 returning "login" or "password".